When an update has to roll back, undoing a newly created file deletes whatever now sits at that path, even if another file has replaced it since the update wrote it. That can destroy a file the update never owned. A rollback should remove only the file the update itself wrote. If something else has taken the name, that file should be left untouched and a warning should name the path and give the reason: "another file has taken its name". A rollback with nothing in the way should still remove the written file silently.

As I read it, the rollback entry for a created file holds only the target path, and undoing it removes by name. Between the copy finishing and the rollback, anything can be renamed onto that path, and the undo then deletes it. To know whether the file at the path is still ours, I need to remember which file we produced. Device and inode are an exact identity for that. Comparing content or timestamps would be weaker, and a second file could match on either.

The identity has to come from the scratch step. When the scratch file is filled through the descriptor that created it, I `fstat` that descriptor. That names what we wrote, not whatever the name points at after the move. Writers that take only a name reopen the file through `openOwnPlainFile`, which already refuses links and second names. I give that refusal a real reason text instead of an empty one. `writeFileThroughScratch` hands back a `FileIdentity`, and `SlowFileOpFunc` emits `producedFile` with device and inode on success. The file copy and the settings writer move to the descriptor-based filler. The rollback side probably needs to store that identity in its create-file entry and compare it before removing. That part still needs a look when I wire it up.

The test in this file should pin both outcomes in one loop. It copies `download/new` to `bundle/new` with `FileCopyTaskSpecification`, waits for it to finish, and checks that exactly one rollback entry exists. In the taken case, it renames a separate file onto `bundle/new` with `::rename`, which gives the name a different inode. It then expects exactly the warning text with the path, and expects the other file's contents to survive. In the plain case, it expects no warnings and the file gone. It needs the fake-task and copy-task headers and `<cstdio>` for `rename`. A companion test on the replace list covers a name taken during unpacking.